Opening the schedule window with a long reminder list is slow. Every row's preview height is computed up front while the list is filled, even for rows nobody scrolls to. Each inserted row also makes the view update on its own. The window should open quickly regardless of how many reminders are stored, with rows that look the same as before: a three-line preview, or eight lines for the expanded row. Closing the window must not call back into parts of it that are already destroyed.

Today CWndSchedule::SetReminderRow measures the content text with PreviewHeight(text, expanded ? 8 : 3) for every row and stores the result through SetItemPreviewHeight. ResetExpandedRow does the same measuring again. ReportModel::InsertRow wraps each insertion in beginInsertRows/endInsertRows, and SetText and SetPreviewHeight emit dataChanged, so filling the list from the store's ForEach costs one measure and several view notifications per record. The view also scrolls per pixel. A pixel-scrolled view needs every row's height to size its scroll bar, so it would measure every row anyway.

My plan is to let a preview height below 0 mean "not measured yet". The model's PreviewHeight resolves it on first request through a callback from the owner and caches the result in a mutable field. data() for kPreviewHeightRole then goes through PreviewHeight. SetPreviewHeight clamps to -1 instead of 0. I will switch vertical scrolling to ScrollPerItem so that only rows that get laid out are measured. For the fill, a nestable BeginBatch/EndBatch pair skips the per-row signals and brackets everything in one model reset. It relies on nobody holding model indexes meanwhile, which the constructor satisfies. The expanded row keeps an eager eight-line measure, and collapsing just stores -1.

The callback captures the window and reads contents_ and list_. QWidget deletes its children after the subclass members are gone, so the window needs a destructor that clears the measure, disconnects and removes the event filter. Tests should pin down a few things. A row set to -1 reports the measured height once and then keeps it. A negative measure result yields 0. No callback yields 0. Nested batches reset the model only once, at the outermost EndBatch.